The artwork export tool currently writes only the punk dog shell and claw images. The new repair mouse character's base, tail and blink-eyes artwork need to come out of the same tool as PNGs, so every character asset is produced the same way.

The tool keeps a static list of Artwork entries. Each entry pairs an output filename, such as "punkdog-shell.png", with a lambda that calls a render() function, here PunkDogShellArtwork::render() and PunkDogClawArtwork::render(). The export probably walks this list and writes each rendered image. The repair mouse art isn't in the list, so it never gets written.

The smallest fix is to include the three repair mouse artwork headers and add one entry each: "repair-mouse-base.png", "repair-mouse-tail-1.png" and "repair-mouse-blink-eyes.png". This keeps the same table pattern and needs no special case in the export loop. I still need to confirm that those classes expose a static render() returning the same type the punk dog ones do, and that the new source files are added to the build. The "-1" suffix on the tail name leaves room for later tail frames. A test or manual run should check that all five filenames are written and that none of them clash.